When a Detail or Plot file fails partway through a run, the Detail file can be left holding a run header or a generation line that has no matching Plot line. Each generation and each run header should land in both files or in neither. The state should then match the last generation both files hold, so that once the file is mended the series continues with no gap and no repeated T.

Today WriteSexualRunHeader and WriteClonalRunHeader append the Detail header lines and then the Plot first line. If the Plot append throws, the Detail header stays behind. The next attempt then writes its own header after that stray one. The generation writers return nothing, so the run loop cannot know how many bytes of the Detail line to remove when the Plot line that follows fails. I'll add a shared helper in the implementation. It appends the Detail lines and then tries the Plot line. On a FileError it calls TakeBackTail with the Detail lines' size and rethrows. The generation writers will return line.size() so that the loop can take the line back.

I'm cutting exactly the bytes just written rather than rewriting the whole file. That keeps earlier series intact. TakeBackTail acts only on a regular file that holds at least that many bytes, so a deleted file, a directory or /dev/full is left as it is. RunLoop also has to restore the previous generation's state, and its comment needs to say so. The tests should cover a deleted Detail file, a deleted Plot file, a Plot file on a full device, and a removed folder. They should also check that "earlier series" survives a failed header.